The sync history page loads the whole synced-file history through GetSyncedFiles in one go. It cannot page, search, filter by folder or collection, or sort, so big histories are slow and hard to browse. GetSyncedFiles should take an optional query: offset, limit, a path search, a folder, a collection, a sort (syncedAt, name, status or collection) and a direction. It should return one page plus the total number of matches. The page also needs a way to open a configured sync folder in the system file manager.

Today App::GetSyncedFiles walks the configured folders and collects every record into one vector. It does no paging, filtering or ordering beyond what the store's per-collection list gives. The store is getting a paged query, StateStore::QuerySyncedFiles, that takes a HistoryQuery and returns a HistoryPage. The app layer needs a method that calls it. The request parsing and the ToJson for SyncedFilesPage are already planned on the records side.

My plan is App::QuerySyncedFiles. It builds the HistoryQuery's Collections list from the configured sync folders, without duplicates, so records of collections no longer configured stay hidden. It then copies over the caller's collection, folder, search, sort, direction, offset and limit, and converts each SyncedFile into a SyncedFileResponse. When there is no store yet it returns an empty page rather than an error, which matches how the app treats a missing store elsewhere. The store's default implementation fails, so that error passes straight through KIVREL_TRY_ASSIGN. Limit bounds are probably enforced in the store against kMaxHistoryLimit; I need to check that.

App::OpenFolder opens a folder only if it matches a configured sync folder. Both paths go through CleanPath before comparing, so a trailing slash or a "./" segment still matches. The shell is then given the configured path, not the caller's text. If there is no shell it fails with "no window yet", and any shell failure is wrapped. Tests should cover: duplicate collection IDs collapse, an unconfigured path is refused, a path that differs only in form is accepted, and a missing store gives an empty page with a total of 0.